Hosts get result codes from the driver's exports, but nothing says which failures are kept as the last error (and set the status to Error) and which are only returned. The behaviour differs from code to code, and even between exports for the same code, so host authors have to guess or read the source. I want one authoritative list of every code the driver returns. It should give each code's name, as the log and the Python package use it, and say how the code reaches the host. A test should show that the exports actually behave the way that list says.

Today each export decides for itself whether a failure goes into the last error. Some do, for example an unknown instrument id in spectrometer_open, a bad resolution, or stopping with nothing running. Others only return the code. spectrometer_getFirmwareVersion with nothing open returns ZVK_ERROR_NOT_OPEN and leaves the last error alone, as the existing OpenTheSimulator test already relies on. The shared header lists the codes, but it says nothing about this split, so the split exists only as scattered behaviour.

The header's DriverError enum is the obvious place for this information, and I could write the rule as a comment beside each enumerator. A comment cannot be checked, though. So I am adding a table, ErrorCodes with ErrorCodeCount, whose rows hold the code, its name and a Recording value of Recorded, Returned or Both. An errorName lookup on that table also lets log lines print names like TRANSFORM_FAILED. Both is needed because ZVK_ERROR_INVALID_ARGUMENT really is treated both ways. spectrometer_getStatus(nullptr) records it, while spectrometer_getLastError(nullptr) and spectrometer_setTitle(nullptr, ...) only return it. Forcing that code into one category would mean changing behaviour hosts may depend on, so the table states the mix honestly instead.

The test has to tell "recorded" apart from "left alone", and a last error of zero cannot do that reliably. Before each call I plant a known error by calling spectrometer_setStorageFolder on a folder that does not exist. That should return ZVK_ERROR_PATH_NOT_ACCESSIBLE and, probably, record it, and the test asserts the return so a change there fails loudly. After the call, test::driverLastError() must equal either the call's own code or that planted code. Each case also says whether the simulator must be open. Cases that need the simulator call spectrometer_open(1), and the rest call spectrometer_close(), so state does not leak from one case to the next. The background case lowers the file count to 1 to get ZVK_ERROR_TOO_FEW_FILES and then restores the old count, which keeps that case from disturbing the others. The interferogram case runs on a freshly opened simulator, so it should get ZVK_ERROR_NO_DATA. Temperature commands on the simulator should give ZVK_ERROR_NOT_SUPPORTED.

The test should pin down three things for every case. The export must return the expected code, and the last error must either change or stay as the case says. The code must also have a row in the table, and when that row is not Both, its Recording must match what was observed. That ties the table to real behaviour in both directions. If someone changes an export's recording, or edits the table without updating the export, the test fails. I use std::find_if over the table, which needs the algorithm header, and a std::function per case, which needs the functional header.

Beyond this test, the table has to be defined in a source file, listing every returned code in ascending order, including the USB range around UsbErrorBase. errorName must return "UNKNOWN" for codes the driver never returns. The header's opening comment needs to mention names and recording. The scan thread's failure log lines in the acquisition tests now expect the name after the number, such as "error= 12 TRANSFORM_FAILED", together with the library's own transform code. The logging calls therefore need updating, and I still need to check that every log site uses errorName.